The page search handles very deep chains and cyclic page graphs, but a graph where the same page is reachable along many routes can still make it effectively hang. For example, a stack of internal pages that each list the next page twice gives an exponential number of paths. The search should finish promptly on such graphs and return each matching row once. A damaged or adversarial fragment must not stall a query.

The existing test for page search covers two hostile shapes. One is a 200000-page internal chain, which would overflow the stack if the search recursed. The other is a loop, on which the search must still stop and return row 4. A graph that shares pages without cycles is not covered. If the traversal only guards against revisiting pages on the current route, or against looping, a page reached through many parents is probably expanded once per route. On a ladder where each of 80 pages names the next twice, that means 2^80 expansions, and the leaf's rows could be reported many times over. I still need to confirm exactly how the search tracks visited pages.

The fix I want is that each page is expanded at most once for the whole search, no matter how many parents name it. A step budget or depth cap would also end the search, but it would silently drop legitimate results on large, honest fragments. A once-per-page rule is exact and bounds the work by the page count. The duplicate child entry inside a single page has to be handled the same way, and rows from a shared leaf must not be emitted twice.

In the test, I'll widen the name to cover shared graphs and build the ladder of 80 internal pages over one point leaf holding row 1. The assertion is that the search returns exactly one row, 1. That pins down both termination and deduplication. While I'm there, the chain construction can use emplace_back to match the new loop.